Splitting a note into lines is about to change how it finds the line ends. It will look at the text sixteen bytes at a time, where today it makes two memchr searches. The existing tests do not place a line end at every offset within and around a sixteen-byte block, or the text's end at every length. We want a test that compares the split against a simple byte-by-byte reference across all those positions, so a boundary slip cannot go unnoticed.

Right now ForEachLine searches for the next LF with memchr and keeps that result until it has been passed. It then searches for a CR before it. The new FindLineEnd tests sixteen bytes per step with SSE2 and handles the rest with a plain loop. The weak spots are therefore the seam between the block loop and the tail loop, an end falling exactly at offset 15 or 16 of a block, and a CR LF pair split across two blocks. The EveryKindOfLineEnd test uses short fixed texts and probably never reaches a full block.

I'll write a tiny reference splitter inline in the test. It treats CR, LF and CR LF each as one line end, and it drops an unterminated empty tail, which matches TLastLine::Drop. For each of "\r\n", "\n", "\r" and "\r\r\n", I insert the end at positions 0 through 39 into a run of 'x'. The text length steps by 3 from the insertion point up to 39 bytes past it. That covers both sides of the 16- and 32-byte block boundaries and a range of tail lengths. "\r\r\n" checks that a lone CR followed by CR LF gives an empty line between them. The failure message prints the text so a failing case is easy to find.